The D and M estimator parameters are passed in two different orders: the data set and its reset take D then M, while the document's SetHParameters takes M then D. Since both are plain ints, a swapped call compiles silently and gives wrong estimates. Every call should state which value is D and which is M.

Today CHDataSet's constructor and Reset take (nD, nM), but CKestrinDoc::SetHParameters takes (nM, nD). Its header only warns "Note the order: M first." Callers have to remember this. In this test, for example, SetHParameters(10, 3) means M 10 and D 3, while CHDataSet set(4, 3) means D 4 and M 3. Just reordering SetHParameters to match would be worse, because every existing call would keep compiling with the meaning quietly flipped. Instead, I'll pass a small struct with nD and nM fields and build it with designated initializers. Each call site then names both values, and C++20 requires the designators in declaration order, nD before nM.

Every caller has to move over, and each one needs care so the values stay the same. That covers CalculateTabH, RecalculateH, DeleteContents' Reset(4, 5), the dialog's OnApply, the CLI's value_or defaults, EstimateSeries with nM 0, and every test, including SetHParameters(10, 3), which becomes nD 3 and nM 10. The header comment about M coming first is then stale and should be reworded. Existing tests that check m_nM, m_nD, GetM and GetD after SetHParameters are the ones that pin down whether each translation kept its values.